Filling the kept disc coverage with a texture of the turned picture, which runs on every tick, still goes four pixels at a time when the texture sits exactly halfway between pixels in both directions. That is the most common case for this fill. On processors with 256-bit integer arithmetic (AVX2) it should take eight pixels at a time, as turned images already do, and give exactly the pixels Cairo gives. Tests and benchmarks need one per-thread switch, `UseWidePasses`, that replaces the turned-image-only one, so that both passes can be compared with and without the wide path.

In PaintMovedImage, a row whose sub-pixel offsets are both 64 takes the `middle` branch. There MiddleFour averages each pixel's four neighbours from the top and bottom rows. It unpacks them to 16 bits, adds them, shifts right by two and packs back. MaskFour then reads four coverage bytes and BlendFour composites the four samples over the row. Everything steps by four, even where the processor could do eight. The turned-image pass already has an AVX2 path, but its switch, UseWideTurnedImages, and its CPU check, HasWideIntegers, belong to that pass alone.

My plan is an AVX2 helper, MiddleEights, built with `target("avx2")`. It runs the same arithmetic on eight pixels per step while eight remain and returns how many pixels it covered. The existing four-wide loop then starts at that count. This keeps the tail and the non-middle cases exactly as they are. I could also widen the general weighted path, but the middle case is the one the disc fill hits. An equal-weight average needs no multiplies, so it gains the most for the least new code.

The unpack and pack instructions in 256 bits work within each 128-bit lane. Unpacking low and high against zero, adding, shifting and packing therefore leaves each lane's four pixels in their original order. As a result the low half of `samples` is pixels x to x+3 and the high half is x+4 to x+7. That lets me hand each half to the existing BlendFour instead of writing a wide blend. I read the eight mask bytes as one 64-bit value. Its low 32 bits are the first four masks and its high 32 bits the next four, which is probably the packing MaskFour uses; I still need to confirm that. An all-zero group is skipped.

One fast path is worth having. When all eight masks are 0xFF and the destination is all zero (`_mm256_testz_si256`), blending premultiplied samples over transparency at full coverage just gives the samples, so a plain store is enough. That is the disc-fill situation of a cleared buffer and a full interior. It matches only if BlendFour at full mask over zero returns the sample unchanged, and a test must pin that down rather than assume it.

For reads, each step loads top and bottom at x and x+1 for eight pixels, so it reaches index x+8. With wx 64, `columns` is area.width + 4, and the loop requires x + 8 <= width, so the loads stay inside the buffers. The same must hold for `kept_pixels` when it points directly into the image; I still need to look at that. To share the switch, I am moving WidePassesInUse and UseWidePasses into BlendOver.h. The turned-image code and its tests and benchmark then drop UseWideTurnedImages and HasWideIntegers and call the shared pair, and the moved pass reads `wide` once per paint.

The texture-fill test should compare our output with Cairo's both with the wide path on and with it off. It should run over a translucent premultiplied background and also over a fully transparent one, since only the transparent case reaches the direct store. It should reset the switch afterwards. A DiscFill benchmark with a by-fours variant will show whether the wide path pays off.